Converting fractional values to int is undefined when the value is out of range or NaN. GameTextLineToString truncates a style indent this way, and similar conversions appear wherever loaded data or computed costs become ints. These should clamp predictably, not misbehave on bad data.

Right now GameTextLineToString takes the indent that GetGameTextStyleIndent returns and does a static_cast<int> of std::trunc(indent). That truncates toward zero, but if the indent is huge, infinite or NaN, the cast is undefined behaviour. The same unchecked pattern shows up elsewhere. Load functions cast table floats such as travelTime, length and timeMin/timeMax. Several item files use their own TruncateToInt helper from ItemRounding.h. I want one shared saturating conversion in Engine/world/Math.h, and every one of these sites should call it, not keep a local helper per module.

For this file, I swap the <cmath> include for Math.h and pass indent straight to SaturatedInt. That only holds if SaturatedInt truncates toward zero exactly as trunc did, which I probably need to confirm. Tests should check three things: ordinary positive and negative fractional indents give the same result as before, very large or infinite values clamp to the int limits, and NaN maps to a defined value.